A command word cannot hold a space or a comma today, because those characters always split words. That means a serial port path such as "/dev/my port", or a path containing a comma, cannot be given on the command line. Users want to be able to wrap such a word in double quotes so it is taken whole. A quote that is unclosed, or that does not end the word, should be reported as an error rather than guessed at.

Right now next_word skips leading separators and hands out everything up to the next separator. It consumes that separator and terminates the word in place inside cl.text. Since any separator ends a word, no path with a space or comma in it can get through. I will add a sibling of next_word instead of changing next_word itself. Only the few places that take a path or port name should treat quotes specially, and other words keep their meaning. The new function skips separators the same way. If the word does not open with a double quote, it simply falls back to next_word. If it does, I search with memchr for the closing quote, cut the word there, and step cl.next past the separator that follows, matching what next_word consumes.

There are two ways a quote can be bad. One is a missing closing quote. The other is a closing quote followed directly by a non-separator, as in "/dev/a"9600. In both cases I return nullptr with bad_quote set instead of guessing where the word ends. Running out of words also returns nullptr, but with the flag clear, so callers can tell the two apart.

The tests should cover several cases:
- a quoted word containing a space and a comma
- a quote followed by a comma
- a quote at the end of the line
- an empty pair of quotes
- an unquoted word
- both bad-quote forms
- trailing blanks only

After each good word, the tests should also check the word that comes next. Callers that read port names still need to be switched over to the new function, which probably means the connect command.